Verifying a file against flash at an address past where the host can reach (above the end of the flash regions, though still inside the chip) compares zero bytes and reports the data as identical. Such a verify should be refused with the out-of-bounds error, as a dump at that address is.

Today VerifyFlash refuses an address only when it is at or above g_TotalFlashMemorySize, the end of the chip. When the regions end lower, g_AvailableSpiMemory is smaller. An address between the two passes that check. The later path that cuts the compare to the reachable flash then falls back to a CompareLength of 0 because the address is not below g_AvailableSpiMemory. CompareFlashWithBuffer is called with nothing to compare and the tool says the data is identical. That is the bug: any file "matches" there.

I want the early check to use g_AvailableSpiMemory, so the address is refused with error 379 before anything is compared. Once that holds, the clamp can simply be g_AvailableSpiMemory - Address, with no zero fallback. Clamping to zero and reporting a mismatch would be the other option, but a plain refusal matches how a dump there is treated. Tests should cover three cases: the chip's end with the board's own regions, an address at the lowered BIOS region's end, and one inside the unreachable space. Each should give 379 and no "identical" line. A prompt answered yes must not get past the refusal either.